The tests pick kernel tables by lowercase folder names such as "sse", "avx" and "avx2", while the rest of the project now names the sets the way users do, by level: "SSE4_2", "AVX", "AVX2". The tests also assume every set is compiled in and dereference the lookup result unconditionally, so a build that leaves out a set would crash the tests instead of skipping its rows. The tests should name sets by their level names and quietly skip any set this build does not contain.

Today the solver tests in this file and the grid pipeline tests select a kernel table with find_table using "sse", "avx" and "avx2". These are probably the source folder names. The factor row tables kFactorRows and kTsanRows use them too, and so do the pipeline case table kCases. The loops check usable() on the result. They never check whether the lookup found anything. The Progress test goes further and calls find_table("avx2")->usable() directly, so a missing AVX2 set is a null dereference.

The rest of the project is moving toward a registry of built sets. A bench now walks KRT_kernel_sets(), asks KRT_kernel_set_runs_here, and reads each set's display name, with its folder kept as a separate field. The architecture chooser's kLevels no longer carries per-level init pointers and accepts "SSE4_2", "AVX" and "AVX2" as override values. The test support header now supplies the rounding Rule enum. So find_table probably resolves by the set's level name and returns null when that set is absent from this build. The old lowercase keys would then match nothing. I should confirm this against find_table itself.

The fix is to rename every lookup and table row to the level names and to treat a null result like an unusable set. In the factor and pipeline loops that means skipping when the pointer is null or the set cannot run. In the Progress test I look up AVX2 once, fall back to SSE4_2 when it is absent or unusable, and avoid a second lookup. I could have kept a folder-name alias inside find_table. But two naming schemes would drift apart, and users already type the level names, so the tests should use the same ones. The test-only tables "small32", "small16" and "tile16" keep their names. They are probably not level sets and do not go through the same path.

Several places still dereference find_table("SSE4_2") without a check: the panel setup test, the order-zero factor test, and the pipeline test where one process lacks a buffer. That is fine only if the SSE4_2 set is always built as the baseline. I believe that is the intent, since every fallback lands on it, but I should confirm the build cannot drop it. If it can, those tests need the same guard. The pipeline test file needs the identical renaming and null guard, or its cases would silently stop matching.

The tests should establish two things. Rows for a set missing from the build are skipped, not crashed on. Rows for a built set actually run, so a misspelled key cannot turn a whole table into silent skips. A check that at least one listed row ran, at minimum for SSE4_2, would catch that second failure. The bit-identity comparisons across threads, lookahead and grids keep their meaning unchanged once the right tables are installed.